Reading a file the program is given can hang or exhaust memory. If the path is a named pipe, the read blocks forever. If it is a device or a huge file, the whole thing is pulled into memory. Plain files of sensible size should be read; anything else should be refused at once with a clear reason. Callers also need a way to list the subfolders of a folder.

Today FileNameBytes::read opens the path with a blocking O_RDONLY and appends 64 KiB chunks until EOF. A FIFO blocks in open until a writer appears, a device can stream without end, and a large regular file is read whole into a QByteArray. The only reason ever returned is systemReason(errno). CsvTable::load uses QFile, which has the same problem, so I want it to go through this function too. I'll open with O_NONBLOCK so a pipe never waits. Then fstat the descriptor, not the path, so the check applies to what was actually opened. I refuse anything that is not S_ISREG, with a reason that says whether it was a folder or a pipe. I also refuse a size above maxBytes, which defaults to kMaxFileBytes at 8 MiB.

st_size can be wrong for a file that grows during the read, so the loop enforces the limit too. Every refusal path closes the descriptor. StoreText needs reasonNotRegularFile and reasonFileTooLarge. folderNames can share the readdir loop with fileNames, skipping "." and "..". Tests should cover: a FIFO refused without hanging, a folder refused, a file exactly at the limit read, and one byte over refused.